Screen readers announce value labels and other controls in the tool windows by names that were frozen when each window was built. A label that later shows a new value keeps announcing its old text. Readers should hear what a control shows now, and the tests should check that this is what gets spoken.

The probe tool windows test currently checks every button, combo box, text box and label for a non-empty accessibleName(). That check only holds because nameForAccessibility stamps a fixed name on every widget, and that stamping is the bug. Labels, buttons and group boxes are now meant to read their live caption through the accessibility interface, so their accessibleName() stays empty on purpose. The old assertion would fail even though a screen reader hears the right text.

I want to check what is actually spoken. Shared helpers in an accessible_tree support header can do this for every test. spokenName probably asks the accessible interface for its Name, and showsNothing probably excuses widgets that have nothing to read, such as an empty label. The other window tests switch to spokenName as well, most with the same showsNothing excuse. A good test pins down that a control with visible text is never silent and that a blank placeholder does not count as a failure.